A site's strategy script is read whole into memory once its download finishes, with no limit on its size. A hostile or broken site can serve a script of any length and the browser will buffer all of it. Scripts should be held to the same size limit that already applies to pages. A script past that limit should fail the way an unreachable script does, and the page should not be run with it. This applies both to the strategy download and to scripts a page loads through the browser.

Right now getScript fetches m_strategyLink and connects only finished and errorOccurred. on_scriptDownloadFinished then calls readAll on the reply and passes the result through latin1UpToNul into holdScript. Nothing bounds that buffer, and nothing reads it as it arrives. A bounded reader already exists for page answers, download::detail::BoundedAnswer, which offers take, failure and takeBody. I'll give the script its own instance, m_scriptBody, created alongside the request. I'll also hook readyRead, so that oversized data is refused while it streams instead of only at the end. I could add a size check after readAll, but by then the whole body is already in memory. Streaming through the existing bounded reader avoids that and keeps the failure wording consistent.

A new takeScriptBody does the take. On refusal it logs "the site script is refused, " plus failure("script"), then calls on_scriptDownloadError, so an oversized script takes the same path as a download that failed. on_scriptDataReady and on_scriptDownloadFinished both have to tolerate m_scriptReply already being null, since an earlier refusal may have cleared it through the error path. That path probably needs checking. In finished, the reply is detached only after the final take succeeds. The Browser class needs the matching change: a header member, a slot, and its own cleanup on refusal. Tests should cover an ApplyJS script over the limit, where the page continues without it, and a second page's script over the limit, which ends as HANGED with the refusal in the log.